The Formatter, SettingInfo and SwitchLanguageUtil helpers live under the App layer, and Workspace lives under Platform. So view code has to reach up into App for plain support utilities. I want these headers grouped by layer so that UI code depends on services and platform widgets, not on the application layer.

This file includes the support helpers Formatter.h, SettingInfo.h and SwitchLanguageUtil.h from the App/Support folder, and it includes Workspace.h from Platform. None of these is specific to the app. They are formatting, settings and localisation utilities, plus a workspace helper that probably touches widgets, which may be why it goes with PlatformWidgets rather than plain Platform. Keeping them under App makes components and controllers depend on the top layer. I'm moving the support helpers to Services/Support and Workspace to PlatformWidgets, then pointing the includes at the new paths and keeping them in alphabetical order. The code using them should not need to change.

This is only a path change, so the same update is needed in every other controller and test that includes these headers. That includes the model tables moving under Services/Models and PopupMenu moving into Components. I still need to check the build files so the moved sources compile in their new targets. I also need to grep for any leftover "App/Support" or "Platform/Workspace" includes. The existing tests compiling and passing is the real check.